When a test is killed before it finishes, whether by a time-out, a crash or Ctrl-C, it leaves things behind: network namespaces named after its process, their resolv.conf directories under /etc/netns, and its temporary directory, sometimes with mounts still inside. Over time these pile up, and later runs can trip over them. The next test should clear away whatever a dead test left. It must never touch anything that belongs to a test that is still running.

Today TunnelNamespaces builds its names from getpid() as pxcli, pxgw and pxsrv plus the id, and it removes them only in its own cleanup. TempDir uses mkdtemp on "pemtrox-test-XXXXXX", so nothing in a temporary directory's name says which process made it. A test killed partway never runs its cleanup. I am giving the temporary directory name the pid as well, so both kinds of leftover can be traced to a process. Then both constructors sweep first: they remove any entry whose pid is known to be dead. The check in processEnded is kill(pid, 0) failing with ESRCH. A pid that exists, or one we lack permission to signal, counts as alive, so a concurrent test is left alone. Any name that is not purely digits is skipped. Mounts under a dead directory have to be lazily unmounted before remove_all can work. The tests that kept their console file beside the directory now keep it inside it.

The test should use a pid that is really dead. It forks a child, lets it exit and reaps it. It then plants a left directory, a pxcli namespace and an /etc/netns/pxgw directory under that pid. It also adds a pxsrv namespace named after the parent process, which is certainly alive. After building a TempDir and a TunnelNamespaces, the dead pid's leftovers must be gone and the live one must remain. The test deletes the live one itself at the end. The pid could be reused in the meantime, but that is unlikely.